The same small routine that splits a UTF-8 string into its characters is copied into several places: the i18n tests, the simplified-to-traditional conversion code, and now a language-pack test that compares shown texts with their proper traditional wording character by character. Each copy walks the text with the lead-byte length and cuts out substrings. I want one shared way to split a UTF-8 text into characters, used everywhere, so these copies cannot drift apart. The i18n tests should keep checking exactly what they check today.

In this test file, `Characters` walks a string. At each position it asks `Utf8CharLength` for the length from the lead byte, pushes that substring, and moves on. `Differences` uses it to pair the characters of two texts, and the tests use it to count characters. Examples are the bound of fewer than 3u * 40 on the changed characters, the more than 3u * 2000 on those with a traditional form, and the more than 6000 representable simplified characters. The conversion source has an equivalent of the loop, used for the single-character check in `Big5Forms`. The new language-pack check needs the same split again, to line up a shown text against the phrase-converted one. A third copy is the point where I stop copying.

I could have left the helper in each file, or put it in a test-only header. But the conversion code is not test code, and it needs the split too. So the split belongs in the shared toolkit, probably next to `Utf8CharLength` and reachable through the headers the language-pack test already pulls in, such as SysUtils or CodePage. That still needs a look. I'll call it `Utf8Chars`, returning a `std::vector<std::string>` the way the old helpers did, so every call site is a plain rename.

The shared version must split exactly like the copies it replaces. It should take the length from the lead byte. If a final character is cut short, the last piece gets whatever bytes remain, as `substr` does now. I also need to check what `Utf8CharLength` returns for a stray continuation byte or an invalid lead byte. If that could ever be zero, the loop would never advance. The shared function should guard against this instead of inheriting the risk three times over.

Beyond this file, the local `Characters` comes out of the conversion source, and `Big5Forms` calls the shared function instead. The language-pack test uses it for its word check. The existing i18n tests are the main guard here. The round trip through the library, the agreement between the language file's tables and the library, and the character counts they assert should all hold unchanged. A short direct test of the shared split would also help: ASCII, mixed ASCII and CJK, an empty string, and a text that ends mid-character.